The report sources are formatted inconsistently. Some put the pointer and reference sign on the type, as in `const QString& text`. Some put class opening braces on the same line. Closing namespace comments use a single space before `//`. The files should all follow the project's clang-format style, so reviews stop tripping over layout noise. Behaviour must stay exactly the same.

This file holds the report value logic, and its behaviour is already what we want. Text that reads as a number takes part in arithmetic as one. Null compares equal only to null. Text is compared against text with QString::compare, and everything else falls back to toNumber. The problem is layout only. `readNumber`, `fromVariant`, `plus`, `equals` and `greaterThan` bind `&` and `*` to the type instead of the name. The namespace closers use one space before the comment, where the style wants two. The header and the data and test sources have the same drift: braces on the class line, initializer lists on one line, long string chains. So reformatting just this file would leave the project mixed.

I could fix these by hand. Running the formatter over all the report sources is better, because it keeps the result reproducible and stops the drift from coming back. What I must check is that only whitespace and token placement change, with no edits to signatures, conditions or literals. The declarations in the header have to keep matching their definitions, and they do, because both move in the same way. No new test is needed. The existing expression tests, including the error-message rows, should still pass unchanged, and that pins down that nothing semantic moved.